Every single-panel plot widget repeats the same paint opening: background, a panel rectangle built from opaque summed margins such as (58, 26, 78, 64), then grid and frame. The margins should read as named left, top, right and bottom values, shared in one place, and every plot should keep its exact geometry and colours.

Right now each widget's paintEvent calls beginPlot, then plotRect with a left, a top and two summed margins, then drawGridAndFrame. The right and bottom margins are hidden inside those sums. For the quench plot, 78 is 58 + 20 and 64 is 26 + 38. For Rabi, 80 and 66 give a right margin of 22 and a bottom of 38. For Landau–Zener, 108 minus 28 leaves 80 below the panel, which is room for the bias strip and its caption. I want a small layout value with named margins, defaults of 58/24/20/38, and minimums. A panelRect function turns it into plotRect arguments by adding left+right and top+bottom. A beginPanelPlot function wraps the three opening steps and returns the panel. The interference plots get a similar layout of their own.

Each widget overrides only the fields that differ from the defaults, so its rectangle must come out the same as before. Landau–Zener also keeps its minimum height of 80 and passes kHistoryGrid. In that widget the grid now gets drawn before the axis is computed. That is probably harmless because computing the axis doesn't paint, but I should check. A test should check that panelRect gives the old plotRect result for each widget's numbers, including at sizes small enough to hit the minimums.